Two scikit-rf tests (the measurement-file reader test and the feed-line test) each build the same shell command to run the Python sweep writer, and each parse the script's expected-values text file in its own way. That duplication keeps the interpreter path, script location and file format in more than one place. I want one shared way to produce and read these sweeps, so the tests stay consistent and any change is made once.

Right now `ReadWhatScikitRfWrites` puts together a command string from "/usr/bin/python3", `NEC_TEST_SCRIPTS` and the scratch folder path, sends stderr to /dev/null, and asserts that `std::system` returns 0. A local `expectedPoints` then reads expected.txt line by line as MHz, R and X. `TakesScikitRfsLineOut` repeats the same command and walks expected.txt with its own loop and counter. It compares each row against `atFeed[i]` and checks the count after the loop. Both places rely on the same Debian interpreter path and the same three-column format, so the knowledge lives in two copies. I will move it behind a shared test header that provides `writeSkrfSweeps(folder)`, returning success, and `skrfLoad(folder)`, returning a `MeasuredSweep` of {mhz, {r, x}} points. I choose a header over a small fixture class because the tests only need these two calls.

In this file the call sites become an ASSERT_TRUE on the writer, keeping the same "python3-scikit-rf is needed" message, and `skrfLoad` in place of `expectedPoints`. The local parser and the cstdlib and fstream includes go away. The size check of 29 stays. In the feed-line test I will replace the counter loop with ASSERT_EQ on the sizes followed by an indexed comparison. This still catches a count mismatch in either direction, and it does so before indexing. The helper should keep the /usr/bin/python3 choice and keep stderr quiet. The tolerances and comparisons should not change, so the tests check exactly what they checked before.